The test that kills refresh runs partway through their writes is unreliable on slow or heavily loaded machines. Its kill can arrive before the store has been written at all, so the test never exercises a kill during a commit. The kill should land among the writes regardless of machine speed.

In KillsInTheMiddleOfWritesNeverDamageTheStore, each round starts a Child running "refresh" on the project. It then sleeps a fixed time, 100 ms plus a seed- and round-dependent offset under 400 ms, and sends SIGKILL. The delay counts from process launch. On a slow machine, especially under sanitizers, startup can take longer than the whole delay, so the kill lands before any write. The store is then trivially intact, and the test passes without checking what it claims to.

I'll keep the varying delay but start it once p.quotes.db exists in the folder. I poll fs::exists every 5 ms with a 60-second cap, the same generous margin RunToEnd now uses. If the file never appears, the loop stops at the cap and the round proceeds as before, so the test cannot hang. This anchors the kill timing to the store's creation rather than to process start.